Today each settings dialog, page and palette supplies its own layout template from inside its constructor, so a template exists only once its window is being built. We want these layouts registered ahead of time by resource id, so that any code creating a dialog from its resource can find the layout without depending on constructor order.

Right now the cWorldEventDlg constructor calls SetTemplate(EventTable()) before it copies the event and builds its graphic and variable lists. The palette, stage pages, option dialogs and world map windows do the same with their own tables. The layout is therefore tied to the constructor. It only becomes available after cDialog's base constructor has already run with kResourceId, and nothing else can look it up by that id. I want one registry keyed by resource id, filled in up front. So I drop the SetTemplate call and give each file a small registration function that pairs the class's kResourceId with its existing table builder, for example RegisterWorldEventTemplates for this dialog.

The constructor keeps the rest of its setup unchanged, including clearing m_hParent. Every sibling file needs the same treatment. The two option dialogs and the two advanced stage pages can each share one registration function per file. The canvas windows build their template from kCanvasId, so they have to refer to it through the class. I still need to declare these functions in the new settings header. I also need to confirm that something calls all of them before any dialog is created and that the base class looks templates up by id, probably in cDialog. A test should open each dialog after registration and check that it gets the same controls as before. It should also check that an id with nothing registered fails in a clear way rather than silently producing an empty dialog.